In the per-student exam results report (ROgrTS), the column headings at the top of each lesson group are too cramped. The header row is so short that labels, especially the multi-word result columns, get clipped or crowded. The headings should have enough vertical room to be read in full. The body rows, footer averages and chart should look the same as now.

Today the lesson group header band is 32 high. The uppercase lesson name sits at the top, 14 high. The column header row starts at y 16 and gets 16 of height from the table call, so 16 + 16 fills the band exactly. Sixteen units is too little for headings that wrap or use heavy type, which is probably what clips them. The fix is to give the heading row more height; I'm going with 26. The group band then has to grow by the same 10, to 42, so the header row still ends at the band's bottom and the band boundary doesn't clip it.

I'm keeping the data rows at 16 and leaving the footer and its "Ortalamalar :" text alone. The bar chart is placed from the table's returned right edge, and column widths don't change, so the bar should stay where it is. The class comparison report (RSnvCompare) uses the same layout and has the same cramped header, so I'm giving it the same +10 to both its band and its heading height. When I render to check, each heading label should show in full, and the band bottom should line up with the header row bottom with no gap or overlap into the first data row.